Script lines can only be judged by playing them. Playback decides whether a line is a keyboard, mouse or periodic event, or whether it is unreadable and ends playback, and that decision needs an open toolkit. A host that wants to check a script before running it has nowhere to ask, and writing its own parser risks disagreeing with playback. The host should be able to ask, through `KV318_host_script_line_kind`, what kind a single line is, with the same verdict playback would reach, and without opening the toolkit.

Right now `parse_line` does two jobs. It reads the line: the kind letter at `KIND_POSITION` (6), then the numbers found by `find_number` and `run_value`, which allow an optional minus sign and reject values that do not fit in 32 bits. It also writes the result straight into `toolkit.pending_kind`, `pending_key`, `pending_x`/`pending_y` and `periodic_run`. Because of those writes, the rules for reading a line can only run against live toolkit state. A host call that needs no open toolkit cannot use them.

I want one pure reader that takes a text pointer and a length and fills a small event value: the kind, the key, x and y, and the periodic count. I'll put it in its own unit so that both this file and the host entry point can include it. `parse_line` then shrinks to a check on `too_long`, a call to the reader, and copying the fields into the toolkit. The host function maps the same result to a kind, 0 for an empty line, or -1. I considered two other options. Exposing `parse_line` itself would still need the toolkit and would change its state. Writing a second parser next to the host call would sooner or later drift from playback, which defeats the purpose. With `find_number`, `run_value` and the digit helpers moved out, this file no longer needs `<climits>`.

The line length limit also has to live with the reader. The host documentation promises -1 for more than 511 characters. The reader therefore has to enforce the maximum itself, and `MAX_LINE_CHARACTERS` here should take its value from the shared constant rather than from `SCRIPT_LINE_SIZE - 1`, so the two can never disagree. `LINE_BUFFER_SIZE` and the skip step still derive from it, so reading over-long lines keeps working. Playback keeps checking `line.too_long` as well, because its buffer holds only the start of such a line.

Some details need care in the move. The periodic count used to be turned into `count > 0 ? count - 1 : 0`. The new code will simply subtract one, so the reader has to return a count of at least one. Otherwise a count of 0 would make `periodic_run` -1 where it used to be 0. The periodic number is still read with digits only and the other two kinds allow a minus sign, and that split has to survive the move. The key was the low byte of the value, taken through an unsigned cast. The reader should produce that same byte, so that a negative or large key number gives the same character as before. A mouse line still needs a second number that starts after the first run ends. A run without a digit still counts as no number.

The line the host passes has its newline and any carriage return before it already removed. That matches what `read_nonempty_line` hands to `parse_line`, so both paths give the reader the same input. Empty lines are a host-only case: playback skips them before parsing, while the host call reports 0. The header and the function's implementation need to agree on that.

Tests should check that the host call and playback agree on each of these lines:
- a K line with a negative key and one above 255;
- an M line with one number and one with two;
- a value just past the 32-bit range, which should count as a missing number;
- an unknown letter at position 6, and a line too short to reach position 6;
- P lines with counts 0, 1 and 2, checking the resulting `periodic_run`;
- lines of exactly the maximum length and one character over, including one ended by CR LF.